With index-mapped enumerations (table flag CTL_ENUM_AS_INDEX), an 8-byte value whose low 32 bits form a valid index may be shown as that enumerator instead of its real number. Wide values must be judged by their full width so output stays correct.

When the table sets CTL_ENUM_AS_INDEX, the walker treats a stored value as an index into the enumerator list. An in-range index prints the mapped enumerator, and anything out of range prints as the plain number: three gives "3", minus one gives "-1", and 200 in a one-byte unsigned field gives "200". All existing cases use 1- or 4-byte storage. With 8-byte storage, the risk is a step that narrows the value to 32 bits before the range check. Then 0x100000001 would look like index 1 and print "5". I still need to check how the index lookup reads the value and make sure it keeps the full width.

The rule I want is simple. A value is an index only if the whole value is within range. Otherwise it prints exactly as stored, just like the other out-of-range cases. The test adds b.enumerated(8, {0, 5}) with value 0x100000001 to the same table-flag block and expects "4294967297". That pins both points: the high bits are not dropped, and the value is not mapped to an enumerator.